A caller that reads a flash.geom.Matrix has no way to tell whether the matrix held non-finite numbers (NaN or infinity), because those parts are quietly replaced by 0. Some callers need to react differently to such a matrix, so the reader should be able to report whether every part was finite.

Today Avm1MatrixOf returns the matrix's numbers. It gives identity when the value is not an object and sets any non-finite part to 0. That substitution throws away information: a caller cannot distinguish a matrix that really holds zeros from one that held NaN or infinity. A caller that needs to refuse or skip a broken matrix, rather than apply a degenerate one, probably exists or is coming. I'd rather not add a second reader that repeats the property lookups. Instead I add an optional out-parameter, bool* allFinite, defaulting to nullptr. Existing callers then compile unchanged and keep their behaviour.

In the definition I have to set *allFinite only when the pointer is non-null. It should start true and become false on any non-finite part. For a non-object value, which yields identity, it should presumably report true. The declaration comment needs updating to say this. Tests should pin down a matrix with NaN in one field (flag false, that part 0), a normal matrix (flag true), and a call without the argument behaving as before.